When a folder is walked by a user who may read it but not write it, as on a read-only stick, files whose names begin with "." show up in the list (or the walk behaves differently) instead of staying hidden. Whether a dot file is listed must not depend on whether the user may write it. Write permission should have no effect on the folder scan.

Today `AttributesOf` sets `FileAttribute::Hidden` for names beginning with "." and also sets `FileAttribute::ReadOnly` whenever the file exists and `info.isWritable()` is false. The scan and the drop handler test these attribute bits. Probably somewhere the hidden test sees the extra read-only bit and no longer treats the file as plain hidden, so a dot file the user cannot write is let through. I still need to check how the scan combines the bits. I could try to fix each place that tests them, but nothing in the project needs the read-only bit. So I drop the bit from `AttributesOf`, remove the `ReadOnly` constant, and say in the header comment that nothing is marked read-only and why.

To test this, `walkSkipsTildeNamesAndHiddenFiles` has to make `.hidden.mp3` unwritable and walk it as a non-privileged user. Under root every file is writable, so the bug never shows. A scoped helper should switch the effective user to nobody when running as root and keep root as the saved user so it can switch back. The root of the test tree must be readable and searchable by root's group so that nobody can still walk it. The test should pin down the same listed files as before and that no dialog was shown.